Forms that use a radio group cannot be read today. A group box holding radio buttons built from a list of strings, laid out in a set number of columns, with a selected index and a click event, has no counterpart in the UI framework. Form text such as "object Formato: TRadioGroup" with Caption, Columns, ItemIndex and Items.Strings should load, produce one button per item, reflect the selected item, and report user clicks. This matters because ported forms commonly use this control.

The framework has TGroupBox, and it has TRadioButton, whose siblings under one parent exclude each other. It has nothing that owns a string list and builds its buttons from it. I plan a TGroupBox subclass with a TStringList of items, a vector of owned TRadioButtons, itemIndex_ and columns_. It publishes Columns (default 1), ItemIndex (default -1) and Items. While the form is loading (csLoading), the OnChange of the items and SetItemIndex only store values. Loaded() then builds the buttons once, so the order in which properties are streamed does not matter. Button OnClick handlers check an updating_ flag, and they ignore an unchecked button. This keeps programmatic SetChecked calls from firing OnClick or changing itemIndex_. SetItemIndex clamps values that are out of range to -1. Columns is clamped to 1 through 16. Layout goes through AlignControls: rows are filled top to bottom inside each column, so with three items in two columns, item 2 starts the second column. The class also has to be registered in InitializeUI so the form reader can find it by name.

The test reads the form from text through ReadComponentText and checks several things. There should be three buttons, and button 1 should be checked from ItemIndex. Button 2 should have the caption "HTML" and sit to the right of button 0. A real click on button 2 should move ItemIndex to 2, uncheck button 1 and fire OnClick exactly once. That one count pins down that the updates made inside the group do not raise extra clicks.